The Ping and Ping Private menu items in the tools menu do nothing when clicked, because their handlers are empty stubs. Users expect these commands to work the way the other tool commands already do, and wiring them up restores that missing functionality.

Right now ToolCommands forwards backup and originals work to its DatabaseBackup and OriginalsUpdate members, but mnuPing_Click and mnuPingPrivate_Click have empty bodies, so both menu entries silently do nothing. I want the ping behaviour in its own class, PingCommands, held as a member, the same way the other groups are split out. The alternative is writing the logic inline in this header, which would grow the header and break that pattern. The two handlers just forward to the member's methods of the same name.

PingCommands is built from the Workspace rather than the shared ToolContext, so the constructor's initializer list gets an m_ping(workspace) entry. The member is declared after m_originals, which keeps declaration and initialization order consistent. It probably needs a check that the workspace reference outlives ToolCommands. A test should confirm that each menu handler reaches the matching PingCommands method and that the public/private distinction is kept.